Restoring plugin state accepts some documents that it should refuse. An element or attribute name that starts with a digit or a hyphen gets through, and so does a name with non-ASCII characters. Text that sits between elements is also kept, although a value tree has nowhere to put it, so saving and then reloading does not give back the same state. Such blobs should be refused before parsing and leave the state untouched. Stray text should be dropped, and whatever is restored should save back canonically.

Today `readBlob` only checks that the text is safe to parse: that references are complete, the UTF-8 is valid and no DOCTYPE is present. After that it hands the whole string to `juce::parseXML` and returns what comes back. `skipTag` walks a tag while tracking quoted values, but it never looks at the names inside the tag. The parser itself accepts names such as `1a`, and an element can't carry those. Character data between elements also survives into the XmlElement tree and reaches the value-tree conversion, which cannot represent it. The result is that a document can restore but then save differently.

I'll make `skipTag` reject names that break the rules while it scans. Outside quotes, a byte of 0x80 or above or an `&` ends the scan with 0. A name that starts with a digit, `.` or `-` does the same. I detect that start as a name character whose previous character is not a name character. This keeps the check in the existing pre-parse pass, so bad documents are refused early, as the other refusals are. For text, refusing the blob would be too harsh, because text carries nothing in a state. So after parsing I strip the text elements from every element, recursively.

The test's refused list gains a digit-first element name, a hyphen-first attribute name and a non-ASCII element name. Each must leave the save unchanged. The positive case grows to include text before, between and inside PARAM elements, with escaped `&lt;` text among it. The gain and bass values must still read 0.3 and 0.2, and `expectCanonical` should pin down that the restored state saves back canonically.